While the assignment dialog is on its single-key tab, it takes every key pressed anywhere as the key to assign. Tab, Shift+Tab, Enter and Esc are all taken that way, so someone using only a keyboard cannot move between the controls or reach OK. Only the key field should take a key, and only one key at a time. Focus should then move on so the keyboard works normally again. Elsewhere in the dialog, Tab should move the focus, and combinations such as Shift+Tab or Ctrl+Tab should leave the key field without assigning anything.

Today the dialog creates a `KeyEventTap` on itself. It routes every tapped key to `KeyTapped`, which drops releases and repeats and captures presses as the chosen scan code. The key field is read-only with `Qt::NoFocus`, so it never holds the focus. Capture is therefore a property of the whole dialog rather than of a control. The current tests show this: they send native keys to the OK button, and one row even sends W to a main-window button, and expect the key to be captured. Because the tap swallows Tab too, focus can never move by keyboard while the single-key tab is showing.

The fix is to give the key field strong focus and attach the capture to it alone. A `KeyCapture` object on the field emits `keyCaptured`, and a `CaptureKey` slot records the scan code and calls `focusNextChild()`, so exactly one key is taken before the keyboard goes back to normal navigation. I could instead keep the dialog-wide tap and filter out Tab and a few others. That would make Tab impossible to assign and still leave Enter and Esc unusable for navigation. Scoping capture to a focusable field keeps every key assignable, Tab included, and leaves the rest of the dialog to normal focus handling.

The field has to hold the focus whenever capture is expected. When the dialog opens and whenever the single-key tab is chosen, `FocusKeyFieldOnItsTab` puts the focus there. The dialog also needs a sensible tab chain, which `ChainTabOrder` over the tab controls provides: the tabs, the page, then OK, Cancel and Apply. From the key field, Tab reaches the on-screen keyboard button and then OK. Because real focus now matters, `OpenOn` in the tests has to wait for the dialog window to be active. After the "no on-screen keyboard" message box closes, focus should probably come back to the key field once the dialog is active again.

Several edge cases need care. A lone modifier such as Shift should still be assignable, taken when it is let go. A modifier held with Tab, as in Shift+Tab or Ctrl+Tab, should navigate instead: back to Clear or on to the on-screen keyboard button, with nothing captured. Releases and auto-repeats that arrive at the field must be consumed without being captured. The release of a just-captured key lands wherever the focus has moved, and it must not trigger that control. Outside the field, Enter and Esc must still not close the dialog.

Callers that sent keys to the OK button or to the dialog now send them to the key field, including the undo-history test. `SendNativeKey` gains a modifiers argument so the combination cases can be expressed. The main-window row goes away, since capture no longer belongs to the dialog as a whole.

The tests should pin down several things. Every existing native key except W at the main window, with Tab and a lone Shift added, is captured at the field and never reaches the field's own handlers. Capturing Tab moves focus to the on-screen keyboard button, the next Tab reaches OK, and Shift+Tab twice returns to the field, which takes a key again. With focus on OK, Tab reaches Cancel, Enter and Esc are swallowed, and the next Tab skips the disabled Apply and wraps to the single-key tab. The Shift+Tab and Ctrl+Tab rows land on the expected control and leave Apply disabled.